When the app's data folder and its parents (for example ~/.local/share on a fresh account) do not exist, the app creates them with ordinary permissions, so other users may be able to read them. Any folders the app creates on that path should be owner-only, like the standard XDG data directory. Separately, the device-ID builder should not break when the elapsed-time value is too large for a 32-bit integer.

Today AppDataFolder resolves the base from XDG_DATA_HOME or falls back to home plus "/.local/share", appends "/Quarnel", and, if that is not already a folder, calls the local MakeFolderWithParents. That helper walks each '/' after the first character and calls platform::MakeFolder on each prefix, then on the full path. It has no say over permissions, so every folder it creates, including a fresh ~/.local/share, probably gets the default mode rather than owner-only. I could give the helper a mode argument, but creating a folder path with private permissions belongs in the platform layer, not in this file. So I'll add platform::MakePrivateFolderPath, call it here, and drop the local helper. Folders that already exist are left alone; only missing ones are created private. The test should create ~/.local/share from nothing and check that its permissions equal owner_all. It can do that with std::filesystem, so the test no longer needs sys/stat.h.

In NewDeviceId, the fourth word casts GetElapsedTime() to int32_t before converting it to uint32_t. If the elapsed value is beyond the 32-bit range, that conversion is probably undefined. Casting through int64_t first keeps the value in range, and the move to uint32_t then just keeps the low bits.